The helper that pulls the path arguments out of a server's logged commands lives inside one test file. Other hostile-server test files that check which paths a client touched cannot reuse it. It should be available from the shared hostile-test header, with the same results, so those test files use one definition rather than copies. The header's generator of the 16 KiB test data could also read more plainly.

PathsOf walks logged commands and keeps the path argument of each command whose verb is on the list. It drops a "-a" flag, or a leading "-a " prefix, from the argument and tracks the folder named by the last CWD. A LIST or MLSD without a path is reported as that folder, starting from "/". Today it is a free function in one test file's anonymous-namespace area. I am moving it verbatim into the shared header, next to HostileData, and marking it inline so every test file that includes the header can link. Copying it into each file would let the definitions drift. The old definition has to go from its file, or that file would hold two conflicting ones. The header probably needs <algorithm> and <vector> included for std::find and std::vector, which I still need to check.

While in the header, I am flattening HostileData's nested 64×256 loop into one loop of 256*64 bytes using char(i % 256). The output is byte-for-byte the same. Tests that compare against HostileData or use PathsOf should pass unchanged, and the behaviour must stay identical: a bare LIST after CWD /x yields "/x", and a CWD is itself reported only when CWD is among the verbs.